Today, whether global shortcuts come from the desktop portal is settled inside the portal shortcuts class itself. It checks Qt's platform name and keeps a per-application static. That ties the decision to "is Qt running on Wayland" rather than to the desktop the program has chosen, and it repeats the portal service/path boilerplate. Wanted: the desktop layer owns the choice of whether and when to ask for portal shortcuts. Whoever needs hotkeys learns it from what the desktop can do, not from which platform Qt happens to be on.

Right now PortalShortcuts::instance() does three jobs. It keeps a static QPointer and remembers which qApp it was asked for, so each Qt application gets one answer. It returns null unless QGuiApplication::platformName() starts with "wayland". Then it asks the portal's Properties.Get for the interface "version", blocking for up to 5000 ms, and constructs the object only on a ReplyMessage. The platform check and the caching are policy that belongs to whoever picks the desktop. The WaylandDesktop code is moving to a model where the desktop is chosen once (including by ONDRAVA_DESKTOP) and answers capabilities such as HasGlobalHotkeys, so a Qt-platform test buried in here would contradict that choice.

So I reduce this to a plain factory, create(). It does the version probe and returns a new PortalShortcuts or null. WaylandDesktop::shortcuts() asks only once through m_askedForShortcuts and keeps the result. Keeping the static here would mean two owners of the same decision. The object is still parented to qApp, so its lifetime stays tied to the application. I also route the method-call construction through PortalRequest::call, which now builds the message for the portal service and path, instead of spelling out kService/kPath again. The header for HotkeyEvent moves from platform/x11 to platform/desktop, and the include must follow.

Edge cases: create() no longer guards against a null qApp. Callers must only reach it with an application, which WaylandDesktop::shortcuts() does not check, but other callers of the old instance() still need a look and must switch to the desktop. A test should confirm that a failed version probe gives null and no hotkey capability, and that the probe runs at most once per desktop.